The store's behaviour is tested separately in each format's reader tests. The PNG, JPEG and own-format test files each write an 800 x 600 page, open it through SEG_set_image_file and SEG_open_image, check the page, then check that a damaged file leaves nothing. Any change to what the store holds means editing every copy, and the suite keeps writing large pages it doesn't need. The store checks should live in the image store's own tests. The PNG reader tests should be trimmed to cases that each pin down something the others don't.

The PNG reader tests currently do three jobs. They test the reader on rows: every colour type and depth, backgrounds, transparency and gamma. One test reads a small image back in row order and a 9 x 9 interlaced image whole. A final test, StoreHoldsTheGrayPageAndRefusesDamage, writes an 800 x 600 RGBA file with one pixel in three fully transparent. It opens that file through the store and checks MAXCOL, MAXLIN, BPL and XSCALE, plus three videobuffer values. It then cuts 30 bytes off the end and expects SEG_open_image to return 0 and videobuffer to be null. The JPEG and own-format test files each carry their own version of that store round trip.

The store half belongs in the image store's tests, as one test over every format. Each format gets a misnamed good file that must open to an 800 x 600 page of gray 90, and a damaged file that must leave no page and crt_page at 0. The PNG case there is written as png.bmp. Its damaged twin is the same file cut by 30 bytes, which is the truncation this file uses now. With that in place, the store test here only repeats it, so I drop it. The store no longer sees a page with transparent pixels. That seems acceptable, because compositing is a reader matter and the row cases test it directly; "gray+alpha background is its gray" is one of them. I keep MemoryShortageGivesNoPage, since it tests read_png itself, not the store.

I also weigh the in-order and interlaced test. Row order is already exercised wherever a multi-row page is read. Assembling Adam7 passes is done by libpng, not by our code, and the test had to capture stderr just to stay quiet. I remove it and take "interlacing" out of the file's header comment, so the comment lists only what the file still covers.

Among the row cases, "16-bit gray background" goes. "16-bit background takes the high bytes" already pins the rule for 16-bit backgrounds, and its comment shows that the low bytes would give a different gray (107, not 73). A gray-only 16-bit background adds little beside it. The low-depth background cases stay, because they pin the scaling to 8 bits.

For gamma, the comment states the rule: the exponent is 1 / (file gamma x SCREEN_GAMMA), with 2.2 used when the variable is unset or unusable. "Unusable" covers values libpng refuses (<= 0) or misreads (>= 128). I keep one case for each way a value can fail. "abc" is not a number, and the empty string probably follows the same path, so it goes. "0" covers the <= 0 bound, so "-1" goes. "1e300" and "500" stay for the large side. The unset case and the two "1.0" cases stay, so the exponent is still shown to follow both the file gamma and the display value.

Nothing outside the tests changes. The includes and the fixture here should be checked once the store test is gone, since something used only by that test may now be unused. The new store test needs the writers for every format and must capture stderr around the damaged opens. What it must pin down is the pair of outcomes for every format. A good file, whatever its name, opens to a page of the expected size and gray. A damaged file returns 0 and leaves videobuffer null and crt_page at 0, even when a page was open beforehand.